Calling Open() on a serial port from inside an OnAfterClose handler fails to leave the port properly usable, because the port still treats itself as closing. Applications should be able to reopen right away from that callback and get a connected port that can write.

In SerialPort::Close() the session is reset, the device is closed and connected_ goes to false. After that the after-close handlers run, but closing_ is never reset at that point, so the port still considers itself mid-close while they run. An Open() called from OnAfterClose probably trips over that state, perhaps by bailing out or by having its fresh reader thread shut down at once. The fix is to clear closing_ right after connected_ = false and before the link and after-close notifications fire. Clearing it there, instead of making Open() ignore the flag, keeps Open() honest about a close that really is still running.

The test should open, close, and reopen from OnAfterClose exactly once. It then checks that OnAfterOpen fired twice, that Connected() and ThreadRunning() are both true, and that a write of "up" returns 2 and arrives on the pty. I still need to check whether other users of closing_ expect it to stay set.